Reading a long list of materials page by page gets slower the further it goes. Every page after the first asks the server to skip over everything already read, so a page deep in a large list costs far more than the first one. When a list is read in object-id order, each following page should carry on from the last record already served. A later read that picks up where an earlier read of the same query ended should carry on the same way. The records that come back must stay the same: none lost, none repeated, offsets still honoured.

Today the page loop in the query pattern reads one page, adds it to what it has gathered, and sets the query's skip to firstSkip plus the gathered count before asking again. For 250 records in pages of 100 that means requests at skip 0, 100 and 200, or 50, 150 and 250 when an offset of 50 is given. The server has to walk past every skipped row on each request, so the cost grows with depth. For a read ordered only by object id there is a cheaper move: ask for records whose objectId is greater than the last id served. That starts each page directly from an index position.

I'll keep skip paging for any other order. Applying the key condition there would change which rows come back, so that is not an option. The loop asks keyPagingDirection whether the query is ordered by id alone and which way. When it is, a full page asks again through afterKey with the last id it received. A short page ends the read and records where it stopped, keyed by a signature of the query. A later read with a nonzero firstSkip can then go on from the remembered key instead of skipping. The first request of a read still uses skip unless a remembered key is known, so an offset is applied only once. In the offset-50 case the requests become skip 50, then after m149, then after m249.

In this test file the fake backend has to behave like a real server for key requests. It must serve records in object-id order and drop any at or below the where objectId $gt bound before it applies skip and limit. The ids need to sort as strings the way they sort as numbers, so I'll format them zero-padded as m000 to m249. Otherwise "m100" sorts before "m99" and the bound would cut the list wrongly. The fault trigger can no longer hang on a skip value, because later requests carry none. I'll count the requests answered and fail on the Nth instead. The counter is atomic because the route may be called from the background thread that findInBackground uses.

The helper that lists request starts changes from plain skips to strings: "skip N" for skip requests, "after ID" for key requests. The expectations follow from that. A not-found on the second request gives skip 0, then after m099, with 100 records kept. An ordinary failure on the third request still gives no records and the error. The offset test expects skip 50, after m149, after m249, and still 200 distinct records.

Edge cases to keep in mind: an empty last page leaves no last id, so the read ends without asking again. A page whose last record has no objectId falls back to skip paging. A remembered key should only be used when ascending is set and firstSkip is above zero. The ordered fake backend, which can reverse rows for a different offset, also has to filter by the $gt bound and size its loop by the rows left rather than the fixed total. The paging-and-cache tests need the same "after ID" view, checked against the ids actually read.

The tests should pin down three things: the exact sequence of request starts, that the offset is skipped only once, and that the records gathered by key are the same set that skip paging would return.